The settings fuzzer copies the "gain" parsing logic locally: it reads the key as a double and retries with a decimal comma turned into a point. That copy is only called for its side effects and checks nothing. It can also drift away from what the amplify filter really does. We want the fuzzer to exercise the real gain filter against the same fuzzed map. A value that reads must be accepted. A value that does not read must surface only as boost::bad_lexical_cast, and it must leave the gain unchanged, so audio passes through untouched.

Right now read_decimal pulls the string for each fuzzed key and tries lexical_cast<double>. If that fails it swaps commas for points and tries again, then swallows any second failure. It asserts nothing, and it is a hand copy of how "gain" and the frame rate are read. If the amplify filter's parsing changes, the fuzzer keeps testing the copy, not the product. It is also run for every key, even though only "gain" means anything to the filter.

I would rather drive audio_filter_amplify itself. I build a static mono float format, a single channel at 44100, create a filter over it, and call set_settings with the fuzzed map. If that returns, the read succeeded and there is nothing more to check cheaply. An exception other than bad_lexical_cast escapes the try block and ends up reported by the fuzzer, which enforces the "only bad_lexical_cast" contract from the header comment. If bad_lexical_cast is thrown, the gain should still be at its initial value. I check that by pushing one float of 0.5 through push_bytes, reading one sample back, and requiring both the block size and the exact value. I use memcpy into a float to avoid aliasing trouble, so the file also needs cstring, plus the filter header.

This runs once per input, after the per-key loop and check_printed_form, not inside the loop. The filter only looks at "gain", so repeating it per key adds nothing. The frame-rate half of the old helper goes away with it. The audio format reads in read_format probably cover that path, but I should confirm it.

There are edge cases. A fresh filter's gain is presumably 1, and 0.5 times 1 is exact, so an exact equality is fair. I should check that the filter's initial gain really is unity and that read(1) returns one sample rather than one byte. I also need to confirm that set_settings throws before it assigns anything, rather than after a partial update. The test pins down two things: failed reads propagate only as bad_lexical_cast, and a failed read leaves the filter's output unchanged.